Each refresh cycle repaints every item in the item holders (plain items, gauges, second-style gauges), even the items whose picture has not changed since their last paint. With many items this wastes work on every tick and can cause needless flicker. The refresh should only redraw items whose rendered state is out of date. Explicit full repaints should still redraw everything.

Right now the holders' only repaint entry is RepaintItems, which calls PaintItems and renders every item first to last. The component widget's Repaint goes through that same path whether the cause is a property change or a routine refresh tick. So an unchanged item is still fully repainted on every refresh. Items can already tell whether their painted state is current (PaintedStateCurrent). I want a second entry point, PaintChangedItems, plus a public RepaintChangedItems on the item, gauge and gauge2 holders. It skips items whose painted state is current. Animated items are the exception: they still paint unconditionally because they render their own frames.

I am keeping the full path rather than making PaintItems itself selective. Metric binding and property application change layout and fonts, and those callers should take the full path, which is now RepaintWhole. The widget gets RepaintChanged alongside Repaint, and both funnel into one PaintItems(changedOnly). Spinners and bouncers still just apply pending changes either way. A test should check three things: an item with a current painted state is skipped by the changed-only path, a stale one is painted, and the full repaint still paints all items.